The viewer converts diameters only with KNF's identifier fields. With a large identifier offset, a diameter whose material identifiers fit KNF's wider field but not SESAM's narrower one is drawn with no sign that a SESAM conversion (output format 1) would skip it and fail. The viewer should warn on standard error and note it on the page, while the drawing and exit status still follow KNF.

Today convert_diameters runs the converter once, with KNF's identifier fields, and records one outcome per diameter in ConvertedDiameter. That outcome decides what the page draws, which diameters get "skipped" notes, and whether none_skipped fails the run. A SESAM soil file has a narrower material identifier field, so an offset such as 99,000,000 can fit KNF and still overflow SESAM. The user only finds this out when the converter fails on a .fem file. I could switch the identifier fields to the narrower format, but the page names materials as KNF does. Failing the viewer's run would disagree with a KNF conversion that succeeds. So I am adding a second outcome, sesam_outcome, next to outcome and filled in the same way, and updating the header comment on convert_diameters to match.

The SESAM pass only collects each slot's outcome, in the same slot order, so indexing by slot - 1 lines the two passes up. It runs first, because begin_conversion probably resets the workspace state that the KNF pass then relies on. A SESAM-only skip becomes a warning in none_skipped and a skipped_in_sesam note on the page. A KNF skip keeps priority over it. The test should pin down that the viewer's status matches KNF's, that every chart is still drawn, and that the warning and the note both carry the converter's own reason from the .fem file.